When every pool thread is taken and new connections queue up, the server frees at most one thread per new connection, and only at the moment that connection is queued. If a burst of connections arrives, or nothing can be freed just then because the slow connections are still too young, the queued ones wait until some thread happens to finish. That can take as long as a keep-alive idle timeout. I want waiting connections relieved promptly: as many threads freed as there are connections waiting, idle ones first, and retried over time. No connection that is at work should be cut, and no more should be shut than needed.

Today `WatchedPool::enqueue` hands the watched task to `ThreadPool::enqueue` and then asks `waitingForThread()`, which only answers yes or no. On yes it calls `ConnectionWatch::evictOne`. That function scans the live connections. It takes the oldest Idle or Draining one, or failing that the oldest Headers or Body one that has waited past `EvictableAfter`, and shuts it. It picks at most one per call, and Working and Closed connections are skipped outright.

I see two faults here. First, the decision happens only at enqueue. If the only candidates are still too young at that moment, `evictOne` returns false, and nothing looks again when they age past the threshold. The queued connection then sits until a thread frees itself. Second, a single yes/no cannot size the response. Five queued connections need five threads. A connection already shut (Phase::Closed) is about to return its thread, yet it is not counted, so the next enqueue may evict another victim for a thread that was already on its way back.

My plan is to have the pool tell the watch how many tasks wait, not just whether one does. I will turn `waitingForThread` into `waitingForThreads` returning a count. I will also give `ConnectionWatch` a callback, set with `setWaitingForThreads`, that it can query on its own. This matters because the watch's checker thread needs to retry without going through enqueue.

`relieve` takes the lock and works from that count. As it scans, it subtracts one for each Closed connection, since each will free a thread soon. In the same scan it gathers candidates keyed by class first (idle or draining as 0, slow headers or body past `EvictableAfter` as 1) and by `since` second. It partial-sorts just enough of them to shut as many as still wait, in key order: idle before slow, and oldest first within each class. Working connections are never candidates. The header comment will say `relieve` runs on enqueue and again at every check. So `check()` should call `relieveLocked` under the lock it already holds, which is why the locked variant exists. I considered simply looping `evictOne` N times, but that would rescan each time and still ignore Closed connections.

Lifetime and locking need care. `WatchedPool` registers the callback in its constructor and clears it with nullptr in its destructor, so the checker thread never calls into a destroyed pool. `relieveLocked` treats a missing callback as zero waiting. The callback runs while the watch mutex is held and takes the pool's own lock, so the pool must never call into the watch while holding its lock. `enqueue` calls `relieve` after `ThreadPool::enqueue` returns, which keeps that order. The pool's internals still need a look to confirm nothing else does the reverse. Every other user of `waitingForThread` also needs checking, since the old name goes away.

The rest of this file gets only tidying. The `ThreadPool.h` include moves into alphabetical order, and a few long expressions are rewrapped. The upload-refusal comment now says the body of a refused upload is dropped unkept. Behaviour there is unchanged.

A test should fill the pool to its maximum with idle keep-alive connections and then open several more at once. It should find exactly that many idle connections shut, oldest first, and no extra. It should also pin down four cases. Closed connections reduce the count. A connection still in Headers below `EvictableAfter` is left alone at enqueue but is shut by a later check once it ages. Working connections are never touched. Destroying the pool while the checker runs does not crash.